Every run of the console tool leaves its private folder behind: the per-user base folder, either under XDG_RUNTIME_DIR or in TMPDIR/tmp with the user id in its name, plus the application's own folder inside it, with whatever was unpacked into it. Nothing clears it when a run ends. The console tool should be able to remove its own application folder and everything in it on exit, so runs do not pile up leftovers.

Right now private_folder works out the base inline. If XDG_RUNTIME_DIR is set and starts with '/', it uses that plus "/Vantrel". Otherwise it uses TMPDIR (or "/tmp") plus "/Vantrel-" and the user id. It then makes sure the base and base/application_name() both exist and are private. Nothing ever deletes them. A removal routine has to reach the same path, so I am moving the base computation into a helper in an unnamed namespace. private_folder and the new remove function then both use it and cannot drift apart. Removal only needs the path, not the ensure_private_folder checks, so I am not calling private_folder from it, because that would create the folder just to delete it.

The removal takes only the application folder, never the shared base, because other programs may be using the base. It checks symlink_status and acts only when the entry is a real directory, so a link sitting in its place is never followed. Errors go to an error_code and are ignored, because there is nothing useful to do at exit. I am declaring it in the header with a note that it is for programs that own their folder alone, such as the console tool. Tests should check three things: a populated folder is removed, a symlink in its place is left untouched along with its target, and a missing folder is a quiet no-op.